Running `compute volume-groups relationship` with an output format the CLI can't write, such as `-F xml` or `-F JSON`, still sends the relationship request and only fails afterwards, when it tries to print the result. An unusable format should stop a command before it contacts the service. The same guarantee should be confirmed for `auth sa update` and `auth sa load`. Commands that print nothing should keep ignoring the format and still make their change. Users need to trust that a typo in `-F` never leaves a half-finished action behind.

In `replicationRelationship` the command resolves the cloud ID, reads the group and the secondary flag, and calls `quorva::replication::Service->Relationship` right away. Only after the answer comes back and the rows are built does it call `util::renderer::Render(rows, "yaml")`. If that fails, it logs "error formatting results" and returns 1. The relationships are fetched with a POST, so with an unknown `-F` the request has already been sent by the time the format is rejected. That is the ordering I want to reverse.

My fix is to build the renderer options once: an `OnError` that logs "error formatting results" and passes the error through. I call `util::renderer::CheckFormat("yaml", shownAs)` before the service call and return 1 if it fails. The final `Render` then reuses the same options, so a late rendering failure still produces the same message through the same path. The command keeps its own wording instead of the generic unknown-format text, which is why its expected output in the test is exactly "[error] error formatting results\n" rather than `Bare(f)`.

Validating the format once, centrally, before any command runs looks simpler, but the second test rules it out. Commands that render nothing must ignore `-F xml` and still make their change, so a global gate would break them. Keeping the check inside each command that actually renders respects that split. I extend the quiet list so the split is pinned for more commands: volume retype, storage-migration path-data, instances create, pgroups delete, the volume-group add/create/remove commands, and replication create-aux-group and onboard. For `auth sa update` and `auth sa load` I still need to check whether they already validate before sending. If they don't, they need the same early check.

There are some edge cases in the test setup. "JSON" in capitals has to count as unknown, just like "xml". `auth sa load` reads its key file before it looks at the format, so the test has to write a real key file first; otherwise the command fails for the wrong reason. That row is appended per format because it needs the file path. Path-data needs an actual file to upload, and it probably needs `SRT_ENABLED` set in the environment before it will run. Instances create needs a tenant lookup that returns a cloud instance and a POST that returns the created VM list, so the routes need their own bodies. I add a `body` field to `Route`, where empty means the shared record. The pgroups delete route targets `placement-groups/x-1` rather than `pg-1`. I need to confirm that this id comes from how that command resolves its target, and not from a mistake in the test data.

Beyond the relationship command, the only other work is confirming that `CheckFormat` exists with the signature I'm using. I also want `Render` to accept the options and honour `OnError` the same way, so the message isn't logged twice or lost.

The tests should pin down three things. For every row in the unknown-format test, under both "xml" and "JSON", the fake server should see no requests, and the output should match exactly: the `Bare(f)` or `Displaying(f)` text for the other commands and the relationship command's own message. For the quiet commands, `-F xml` should be ignored, the exit should succeed, and each expected mutating route should be hit.